The SVG export names a chart font by the family the chart asks for, such as "Arial" or "Times New Roman", followed by DejaVu Sans (or DejaVu Sans Mono) as a fallback. The PNG, however, is drawn with a pinned DejaVu face. On a system that has Arial, a viewer renders the SVG in Arial while the PNG shows DejaVu Sans. Text widths then differ from the layout the engine measured, and a serif request ends up sans-serif in the SVG. The SVG should name the same pinned family the PNG is drawn with, with a matching generic family, so that both outputs look the same.

Today svgFontFamily takes a Font. It puts the requested family first, then appends "DejaVu Sans" or "DejaVu Sans Mono" unless the family already is that font, then appends "monospace" or "sans-serif". The choice is made only by whether the name contains "Mono". Layout and truncation in shownText are measured with whatever face the text engine really draws, but the SVG lets the viewer pick the requested family first. That is the mismatch. It also means "Times New Roman" can never come out as serif.

The engine already knows which pinned font it uses for a chart font. So rather than guess again in the SVG code, I'll have appendSvgText ask engine.pinnedFont(item.font) and pass only that family name to svgFontFamily. That function then takes a string_view, and it only needs to quote or escape the name and add the generic family. I choose the generic by name: "Mono" gives monospace, otherwise "Serif" gives serif, otherwise sans-serif. Mono is checked first, so a name with both words counts as monospace. An empty family still means DejaVu Sans. The quoting path stays as it is: plainFamily names go in bare, and others get single quotes with escaped quotes and backslashes and with control characters turned into spaces. The extra DejaVu fallback entry goes away entirely, because the name now is the pinned font. I'll reword the header comment to match.

Tests: the direct svgFontFamily cases lose the DejaVu Sans entry in the middle, and I'll add "DejaVu Serif" → "DejaVu Serif, serif". A second test goes through appendSvgText with a real TextEngine. It should check that Arial, Times New Roman and Courier New come out as the DejaVu Sans, Serif and Mono families, assuming pinnedFont maps them that way. It's probably worth checking that mapping in the engine before relying on it.